Plan objects are bound directly to the full plan widget. They take a TCorvanPlan in their constructors, call its QWidget width() and height(), reach into its layer list, and move themselves between layers by working on the layer objects directly. As a result, an object cannot be built or tested without a live widget, and it depends on far more of the component than it uses. Objects should depend only on a narrow view of the plan that covers what they actually need. Drawing, layer moves, deletion and coordinate conversion must keep working exactly as they do today.

Today TPlanObject holds a TCorvanPlan& as FOwner and uses it in several ways. It reads FOwner.width() and height() to turn plan coordinates into control pixels and back. It asks FLayer->Visible() in CanDraw. In SetLayer and Delete it pulls itself out with FLayer->ExtractObject and, in SetLayer, pushes itself into toLayer with AddObject. It also brackets SetLayer with BeginUpdate and a hand-written EndUpdateGuard struct. That same guard pattern appears again in LoadScript and Assign. Every one of these calls goes to the concrete widget class or to the layer class.

I plan to have TCorvanPlan also inherit a TPlanHost interface and to make objects hold only that interface. Pen, Brush, Font and Options become overrides. The option enum probably moves into the host header so that objects can see it without pulling in the widget. Width and Height replace the QWidget methods, because a host does not have to be a widget. Layer traffic goes through the host: ReleaseObject, AdoptObject, LayerAt, IndexOfLayer, LayerVisible and LayerLocked. Selection goes through AddSelected and RemoveSelected. A scoped TPlanUpdateScope replaces the three copies of the local guard struct, and SetLayer, LoadScript and Assign all use it. Another option would be to keep TCorvanPlan and just forward-declare it. That would not remove the dependency, and it would still block testing without a widget.

SetLayer needs care. AdoptObject places the object in its current layer, so FLayer must be set to toLayer after ReleaseObject and before AdoptObject. The host reads the layer from the object, so this order is correct. ReleaseObject returns null when the object has no layer, which keeps the old FLayer ? … : nullptr behaviour, and in that case nothing is adopted. In Delete the object is still destroyed when self goes out of scope, so no member may be touched after that line. In ApplyProperties I replace the bounds check against layers.Count() with LayerAt, which returns null when the index is out of range. An unreadable or invalid index falls back to layer 0, and when there are no layers FLayer is left unchanged, as it is now.

The polygon and polyline constructors and their Create overrides have to take TPlanHost&, and StoreVertex has to use Width and Height. Every other object subclass and the type registry's factory signature probably need the same change, and I still have to check them. CanDraw calls LayerVisible so that a host can decide visibility itself.

Tests should pin down the following. SetLayer moves the object to the top of the target layer and clears it as the current object. Delete removes and destroys the object. ApplyProperties with an out-of-range layer index falls back to the first layer. The update count returns to its old value even when LoadScript throws. Ideally an object is also constructed against a small fake host with no widget at all.